The twister tests check each available path twice. One test covers ten million draws from the default seed. A second test covers takes, single draws and reseeding, but it starts from a fresh source seeded with 1. Because of that, reseeding is never tried on a source that has already run far and stopped part-way through a block. I want a single test per path that covers both. It should keep the smallest, the largest and an arbitrary seed.

Today `DrawsAreTheStandardTwistersShiftedRightByOne` builds a `Random31` with 5489 and compares ten million draws against `std::mt19937`, each shifted right by one. The separate takes test builds its own pair, seeded with 1, and then reseeds them in turn with 20240601, 0, 4294967295 and 2654435769. Each reseed is followed by takes of 1, 3, 623, 624, 625, 0, 2, 5000, 1247, 1248, 1249 and 17. So the first reseed lands on a source that has not been used at all. That leaves uncovered the case I care about: a source reseeded part-way through a block after a long run.

My plan is to merge the two into one test and carry the same `random` and `standard` straight on from the long run into the reseed rounds. The long run then acts as the arbitrary starting point, so the 20240601 round and the seed-1 construction become redundant. I drop them and keep 0, 4294967295 and 2654435769. I keep the count check as `EXPECT_EQ` rather than `ASSERT_EQ`, so a mismatch in the long run still lets the reseed rounds report their own results. That is fine: in the while condition both `random()` and `standardDraw` are called on every step, and reseeding resets both sides anyway. The test name and its comment need to describe everything the test now checks. The parameterisation over `TwistPath` stays as it is.